Reading large XML datasets spends too much time looking up each field element by name in every row. Rows nearly always list their fields in the table's schema order. Loading should get faster for that common case, while fields that are out of order or unknown still load correctly.

In ReadDataSet, each child element of a row is turned into a QString with xml.name().toString() and then passed to table.fieldIndex. If that finds nothing, the field is added as a Memo. So every cell of every row costs a string allocation plus a lookup by name. Rows written by a serializer almost always list their fields in the same order as the schema. My plan is to track an expected index and compare the QStringView from xml.name() directly against fields()[expected].name. I fall back to fieldIndex only when that comparison misses, and I convert to QString only for the fallback or when adding a new field.

After each element, expected becomes index + 1. That way a skipped column, a reordered column or a newly added field just moves the guess along and keeps the result correct. I check bounds against fieldCount() before indexing fields(). I should confirm that comparing QString with QStringView works for the name type. Tests should cover rows in schema order, reordered fields, missing fields and unknown fields, and each case should produce the same values as before.